The live screenshot run walks every main-window command from kFirstCommand to kLastCommand, plus the About box, and captures each dialog while it is up. Some dialogs never open from a command. They only open from a button inside another dialog, such as the IGMP snooping VLAN setting and the IGMP multicast entry table, so they never appear in the screenshot set. Those dialogs should be captured too, each opened the way its parent dialog opens it, so that the visual record covers every dialog the module can show.

Today LiveShots::Render builds a list of command IDs from kFirstCommand through kLastCommand, adds ID_APP_ABOUT, and for each ID arms a singleShot timer that calls ShootRunningDialog while a pending flag is still set. It then sends WM_COMMAND with BN_CLICKED to the main window. The modal loop spins the timer, the timer photographs whatever RunningDialog finds on top, and the flag is cleared afterwards. Anything that only a child dialog's button can open is never reached, because no command leads to it.

I don't want to drive the parent dialog's button from inside the timer. That would nest modal loops and make the shot depend on the parent's own SNMP state. Instead I'll turn the loop into a list of openers, each a std::function<void()>. Every command becomes a lambda that sends the same WM_COMMAND. After those I add a fixed table, kNestedDialogs, whose entries build the dialog directly and call DoModal. The timer and pending-flag logic then wraps open() unchanged. For CIGMPSnoopingVLANSetting I set m_strIgmpState to "1" the way its parent probably does before opening it, so it renders in the state a user would see. CIGMPMulticastEntryTable needs nothing beyond default construction. This needs the two headers and <functional>.

Edge cases: the command lambdas capture main by reference and id by value, and main outlives the loop, so that holds. The nested dialogs open with no parent window, and RunningDialog compares the top window against main, so it still picks them up. I should check that they come up as the top window without a parent. A test should pin down that both nested dialogs produce screenshots and that the command-driven shots are unchanged in number and order.